The table-driven list dialog tests, like those for the key decoder and line editor, call `testing::PrintToString` unqualified to label each failing case. Now that the project has its own `pctl::testing` namespace, that name can resolve to the wrong place and stop these tests building. Each case should still print its keys on failure.

Each loop in the radio and checkbox tests streams `testing::PrintToString(c.keys)` after its `EXPECT_EQ`, so a failure names the key sequence that caused it. That worked while `testing` could only mean GoogleTest's namespace. With a `pctl::testing` namespace in the project, code that probably sits inside `pctl` finds `pctl::testing` first during unqualified lookup. That namespace has no `PrintToString`, so the call either fails to compile or becomes fragile, depending on what else gets declared there. Writing `::testing::PrintToString` pins it to GoogleTest no matter which namespace the test lives in.

I could instead rename the project namespace or add a using-declaration in each file. But the helper namespace is already in use, as the secret markers test shows. Full qualification is local and clear. The same fix belongs in the key decoder and line editor tests. Other test files that use the bare `testing::` prefix still need a look. Behaviour stays the same: the assertions and their messages do not change, and the fix holds if the tests build and still print each case's keys.